The virtual wave service that the tests run against has grown harder to read than the fake it is meant to be. Its real-time pacing thread sleeps on a condition variable, so every call that queues, starts or switches real time must remember to wake it, and a missed wake-up would quietly stall a test. Per-direction state is spread across parallel arrays and a slot helper. I want the same observable behaviour (completion timing, injected failures, call counts, double-open counting, capture and playback) from code that is short, obviously correct and hard to break when edited.

Right now the constructor starts a pacer thread running pace(). That thread holds the mutex and, for each stream that is open and running, completes the front buffer once frontDue has passed. Then, if nothing completed, it either waits on changed_ indefinitely or waits until the earliest due time. Because of this, queue(), start(), setRealTime() and the destructor each notify changed_ after releasing the lock. The direction lives in three forms: a slot() index, a Stream::output flag set by hand in the constructor, and the low bit of the handle. Double opens sit in a separate array, and fails() returns true when a call should fail.

The fragile part is the wake-up protocol. Any new path that changes a queue or the started state has to remember to notify, or the pacer sleeps past a due buffer. I am replacing it with a thread that sleeps for a fixed kPacerTick, takes the lock, completes every overdue front buffer on both streams, releases the lock and calls notify() if anything completed. Real-time tests already allow for sound lengths, so a millisecond of polling lag does no harm. The payoff is that no mutator has to touch the thread, the condition variable goes away, and realTime_ and quit_ become atomics. setRealTime can then be a plain store, and the destructor only sets quit_ and joins, with the thread noticing within one tick. I considered keeping the condition variable and only tidying around it, but the missed-notify risk is what I most want gone.

With the direction held as a bool, streams_[output] indexes the array directly, and the handle still carries that bit in its low position. Stream::output therefore goes away. open() sets started to output, and reset() sets started from handle & 1, which keeps output always running while input waits for start(). doubleOpens moves into Stream. I am flipping fails() into allowed() so that use() reads as a single conjunction. The counting rule must stay the same: 0 fails every call, otherwise the count is decremented, and the entry fails and is erased when it reaches zero. completeFront takes the direction, and its contract is that the caller holds the lock and notifies after releasing it.

There are edge cases to get right. deviceCount and productName can drop the lock because devices_ is fixed at construction. The pacer must drop the lock before notify(), since notify() locks to copy notifier_. The same applies in reset and completeNext. The old setRealTime re-based frontDue on every queued stream. The new one does not, so a buffer queued before real time is turned on is probably already overdue at the next tick. The existing tests still need a look to see whether any depend on that ordering. The header flag updates become plain compound assignments in place of fetch_or and fetch_and. Everything happens under the mutex, so the combined read-and-write is not a problem, but I should check that WaveHeader's flag type supports those operators.

The header has to change with this. I need to drop condition_variable and include atomic, make setRealTime inline, change Key to a bool pair, and declare allowed, the new supports signature and completeFront(bool). running(), pace(), slot() and doubleOpens_ all go. quit_ and realTime_ should be declared before pacer_, so they are initialised before the thread starts reading them.

Tests should pin down the following. In real time, a queued output buffer completes on its own and reaches played(), and input completes only after start(). Without real time, only completeNext completes buffers, and it returns false when nothing is queued or input is unstarted. failOn works with occurrence 0 and with n. A stale handle from an earlier open is refused. Reset returns buffers marked done. Destroying the service while buffers are still queued shuts down cleanly.